The mail library should build when several of its source files are compiled together as one unit. Today that breaks because the SMTP connection and the SMTP auth client each keep a file-local reply table under the same name, and two mail classes each have their own copy of the same line-break helper.

CSmtpConnection::Judge looks up kReplies[index] and passes that rule to JudgeSmtpReply, together with "Socket Error" and lastError_. CSmtpAuthClient has its own near-identical table, also called kReplies, whose messages end in "...". Both tables sit in anonymous namespaces, so they are fine as separate units. Once the files are merged into one unit, probably a unity-style build, the two names collide. The same thing happens with the private EndsWithLineBreak copies in the outgoing and multipart mail files.

I could merge the two tables into one shared table. But the message texts differ, so merging would change what users see in lastError_. Instead I give each table a distinct name, kSmtpReplies here and kAuthReplies in the auth client. The line-break check moves to the shared mail text helpers, and its callers switch to mail::EndsWithLineBreak. A test should build the files together and check that each class still reports its own error texts for the same reply index.